A process that has called unshare(CLONE_NEWPID) cannot start threads. Control-plane calls made there, or in a child it forks after the library started, hang or fail in ways no one can read. Such calls should be refused with clear errors that say what to do instead, and the header should document these refusals.

Today the header comment on the set-up entry point lists only one refusal, the one for a child forked while work was in flight. After unshare(CLONE_NEWPID) the process's children go to another PID namespace, and the kernel refuses the process new threads. That causes two problems. Starting the library there cannot work. A fork after the library started stops the library's threads, and they never come back, so the next prepare would wait for ever. I plan to detect this case by comparing /proc/self/ns/pid with pid_for_children. Before the first child enters the new namespace, the link exists but stat fails with ENOENT, so lstat has to stand in for that case. Where /proc does not tell, the check answers false.

The fork handler then leaves the library alone and marks both processes refused for good. start_library gets two new errors. This header documents both, and their text must match the strings word for word, cause and advice included. The get_channel comment should mention the new refusal as well. Tests should cover two cases: start_library after unshare, and a child forked after calls were made.